Creating a new database is slow. The creation routine runs a long series of DDL scripts, and each statement commits, so every commit waits on a synchronous disk write. I want the first filling of a freshly created database to run without synchronous writes, so that it finishes much faster. Once the schema is in place, the database I hand back to callers must have synchronous writes switched back on. The finished database should be as durable as any other, with no change in behaviour for code that merely opens an existing one.

Today Database::create builds its DPB through buildDpb with create set to true. For creation that means a 16 KiB page size and the connection's charset, and nothing is said about forced writes, so the server default applies. The creation routine then executes its scripts one statement at a time and returns that same connection. Every DDL commit pays for a synchronous flush, and that is where the time goes.

I'll give buildDpb an optional forcedWrites argument that defaults to -1, meaning leave it alone. When the value is 0 or more it inserts isc_dpb_force_write with that value. Database::open keeps its current behaviour. Database::create passes 0, so the whole fill runs asynchronously. To turn synchronous writes back on I need a connection whose DPB carries isc_dpb_force_write set to 1. I could run a statement or a services call on the live attachment instead, but reattaching reuses the same buildDpb path and needs no new machinery. So a new static, reopenWithForcedWrites, takes ownership of the Database, copies its params, resets the old one so it detaches first, and attaches again with forcedWrites set to 1. An attach failure is rethrown like in open. The header comments for create and the new function need updating. The creation routine must return the reopened database rather than the original.

Because the old connection is dropped before the new attach, a failure leaves the caller with no connection at all, only an exception. That seems acceptable for a creation path. A test should create a database, run the filling, and check that the returned connection reports forced writes enabled. It should also check that plain open leaves the setting untouched.